Scenario scripts have no way to check which mouse cursor shape the library last set. The simulated machine already tracks it, starting with the arrow. A scenario should be able to assert `expect-cursor arrow` or `expect-cursor size-ns`, and recorded runs should note cursor changes. That way regressions in resize-cursor feedback are caught.

The input command table already has expectations for the clipboard, exit code, host characters and keys. The simulator's Os exposes CurrentCursor() returning a CursorShape, which is either Arrow or SizeNorthSouth. Nothing turns that shape into text, so neither scenarios nor the record can name it. I plan to add a shared CursorName in the sim namespace, declared next to the enum, that maps SizeNorthSouth to "size-ns" and everything else to "arrow". The checker and the record then use the same spelling and cannot drift apart. ExpectCursor takes exactly one argument. It rejects anything other than those two names with a ScriptError, rather than failing quietly later, and compares against the name of the current shape through c.Expect, which gives readable expected and actual text.

The record side also needs the cursor. HostSinks gets a cursor field filled from os.CurrentCursor() in Context::Sinks. WriteSinks writes a "cursor <name>" line only when the shape differs from the last one it wrote, so the record does not repeat a line every time. I still need to check that the cursor_ member starts as Arrow, matching the machine, and that the new field is added to the HostSinks struct. Tests should cover three cases: a fresh scenario passes `expect-cursor arrow`, a drag over a resize edge yields size-ns, and a bad name is a script error.